Once a stand-alone start has recorded the program's own file name, later calls to IsHosted report the window as hosted on platforms where executables have no ".exe" suffix. A stand-alone window should keep counting as stand-alone, whether ModuleFileName holds the bare name or a full path.

When ModuleFileName is set, IsHosted now only checks whether its suffix is "exe". When it is empty and the process is neither the HALDEN host nor creating through THostedCreation, IsHosted stores the executable's file name in ModuleFileName and returns false. On systems where the executable has no ".exe", the next call sees a suffix that is not "exe" and returns true. So the answer flips after the first call. I also count the running program's own file name as an executable. Comparing only the file name, not the full path, covers both the stored bare name and a full applicationFilePath. Remembering the first answer in a separate field would not help when the name is set from outside through SetModuleFileName.

Backslash paths need care. QFileInfo on non-Windows systems probably does not split on '\', so the suffix and file name could come out wrong. I turn backslashes into '/' on a copy, leaving ModuleFileName unchanged. The name check is case-sensitive, which seems right for the platforms without ".exe". The header comment needs updating to match. A test should call IsHosted again after a stand-alone start and also with the full application path, expecting false both times.